Recorded profiles come out too literal today. They name one account's home directory instead of any user's home. They list every randomly named temporary file on its own. They keep long runs of read files in one folder as separate rules. The collector should produce rules that still hold on the next run and for other users. It should also say in its notes which rules it widened.

Right now the RuleCollector keys m_rules by path bytes and type, and the inline notes() just returns m_notes, which only tells why reports were passed over. In addLine, the left-out checks for UTF-8 and recordedPathProblem run on the path after it has been looked up. Once I rewrite a path under a home to a form that covers every user's home, that rewrite brings in a "*" of our own. So the checks have to run first, on the reported path, and m_leftOut has to be keyed on that path too. After that, forEveryHome rewrites the path and records it in m_homeRules, so that the widening can be noted.

I want folding and folder proposals done when the output is made, not on every addLine. Then withRandomNamesFolded and withFoldersProposed work on copies of the Rules, and each adds its own notes. That means notes() moves out of line, so it can gather those notes alongside m_notes. A Rules alias keeps the signatures readable. Tests should pin down a few things. A left-out path is said only once. A home path is widened and noted. Mixed-case random names fold. Fewer than folderRuleFiles read files stay one by one.